When a registry key can't be backed up before a fix deletes it, the fix should not delete it. Today, if regedit fails to start, is still running when its wait ends, or a folder named "tmp.reg" sits in the undo folder, the key is still counted and deleted with nothing in the undo script to restore it. Any check that deletes whole keys should leave that finding alone instead. Fixes that only touch values need no export and should go ahead. The log should list every finding that was left alone, so the user knows what is still there.

Until now the export step was fire-and-forget. `RunRegEdit` threw away what the launcher returned, and `ExportKeyToUndo` returned nothing. So a check that found a dead key went on to add the key's deletion to the fix script whether or not the undo script had received the key. The other work changes that: the launch result is passed back, and `ExportKeyToUndo` reports whether the undo script now holds the key. My job here is to pin down what the scan does with that answer, from the point of view of the checks themselves.

There are two obvious answers. One is to stop the whole fix when an export fails. The other is to skip only the findings that depend on the export. Stopping everything would also throw away fixes that never needed a backup of a whole key, such as a Run value pointing at a missing file. So I want each key-deleting check to leave its finding out of the error count, the category's error list and the fix lines, and record its description in a separate not-backed-up list instead. Value fixes carry on untouched.

The test should cover every check that deletes whole keys, not just one, because each check calls the export on its own and any one of them could ignore the result. I plant one finding for each:
- an extension whose handler is gone
- an Applications entry whose program is missing
- a CLSID whose InprocServer32 file is missing
- a class pointing at a missing CLSID
- an orphaned uninstall entry
- a sound event

Alongside those I plant a Run value to a missing file, as the control that must still be fixed. I run every step from `ScanSteps`. Then the error count must be exactly 1, the four key-only categories must have no errors, and StartupUninstall must hold only the startup message. The fix lines must be just the Run value deletion, with no key removal in them. The not-backed-up list must hold the six descriptions in order.

The failure has three causes, and they take different paths. A launch that never starts and a launch that runs past its wait fail at the launcher. A folder standing where "tmp.reg" should go lets regedit run, but leaves no export file to read. I make the cause the test parameter, so one body covers all three.

The log is the second half. After the scan I switch the launcher faults back off, probably because writing the fix files may run regedit again and I don't want that step to fail for an unrelated reason. The folder case keeps its folder. I then expect `WriteFixFiles` to return 1. In the log, after "Summary: 1 errors fixed", I expect a blank line and then one prefixed line per finding left alone, and nothing after that. Last, the ".abc" key must still be in the registry, which shows the skipped deletion really did not happen.

Other changes go with this one: the pipeline tests cover the true/false result of `ExportKeyToUndo` itself, including mismatched or header-only exports. This file needs `<algorithm>` for `std::find` over the log lines. I should still check that every key-deleting check goes through the export result and not straight to the fix lines.